When an audio stream hands the waveform reader a sample buffer whose stream format cannot be read, the waveform comes out wrong or reading does not go on cleanly. One malformed buffer in the middle of a track should not spoil the whole waveform. The reader should skip that buffer, keep reading the buffers that follow so the waveform stays complete, and record an analytics event "CMAudioFormatDescriptionGetMostCompatibleFormat failed" so these cases show up in the field. The behaviour needs a regression test.

The waveform provider reads PCM buffers from a track's stream and folds their samples into buckets. For each buffer it probably relies on that buffer's format description, including its optional stream description, to learn channel count and sample layout. The existing tests use tracks whose buffers always carry a readable format, so nothing checks what happens when a buffer's stream description is missing. Today that case probably either reads the data with a wrong or default layout or drops out of the reading loop. Either way the waveform is wrong or ends early.

I want the provider to treat a buffer with no stream description as unusable. It should skip it, log the "CMAudioFormatDescriptionGetMostCompatibleFormat failed" event through ZNTAnalytics, and continue with the next buffer. I prefer this to aborting the read, as a stream error would. Aborting would leave the provider unfinished and uncached, as the failing-reader test shows, and one bad buffer does not justify that. I also prefer it to reusing the previous buffer's format: if I guess the layout, garbage can end up in the buckets. The provider code has to change to add this check before any sample data is interpreted.

For the test I add an `UnformattedBufferTrack`, a mono 8 kHz track declared three hundredths of a second long. Its stream delivers three buffers of 100 bytes each. The first is filled with 10, the second with 20, the third with 30. The middle buffer's format has its `streamDescription` reset, and each buffer's time is placed at frame offset 100 per step at 8000. The test reads the whole waveform at `kRate` and checks that the bucket count is still 16000. It checks that bucket 98 holds (10, 0) and that bucket 99 already holds (30, 0), which proves the 20s never appear and the third buffer's data picks up right where the first ended. Bucket 198 should be (30, 0) and bucket 199 should be (0, 0).

The exact bucket positions depend on how the provider maps frames to buckets, and I take them from the expected values. Because the test asserts exact bucket values, it also catches the case where the skipped buffer's bytes get counted. Finally, I reset the analytics log first and then scan the event log for the failure event. That way the skip is both visible and checked.